When an administrator deletes their own user row in the users window, the administrator check finds no row and turns the right off at once. They are then locked out of the very window that could still take the deletion back. A logged-in user whose row has disappeared should keep the login and the administrator right it last had.

isAdministrator reads YONETICI for the logged-in ID from KULLANICI through the registry transaction each time, so that a saved change takes effect at the next check. When the row is gone, the scalar comes back empty. This happens after an uncommitted delete in the users window, after a committed one, or after a delete from another desk. That empty value does not compare equal to "True", so the answer is false. I want a missing row to fall back to the YONETICI value held in m_kullanicilar, which is what the login last read.

The difficulty is telling "no row" apart from "row exists with a NULL flag". I wrap the column in COALESCE(YONETICI, ''). An existing row then always gives a non-null value, and a NULL flag still means no right. A null result can then only mean the row is missing, probably because scalar returns null when there is no row, which I should confirm. Tests should pin down two things. After self-deletion, checkAdministrator still succeeds without dialogs, so the window can be reopened and the deletion cancelled with "Vazgeç". After the deletion is committed, the login stays "patron" and isAdministrator stays true. The users window now also refuses to delete the last administrator or clear that user's right, so existing tests have to add a second administrator or set every user's flag to 'False'.